SARIF reports built on Windows give every finding's artifact location as a relative URI reference, even when the site ROOT is an absolute path such as "C:/site" or "//server/share". The drive colon gets encoded, so "C:/site/a.html" becomes "C%3A/site/a.html", and viewers cannot find the file. On Windows, paths under an absolute root should come out as proper file URIs. Other platforms, and relative paths, should behave as they do today.

Right now pathToUri takes just the path and percent-encodes every byte except the unreserved characters, the sub-delimiters, '@' and '/'. It also encodes ':' so that a first segment like "c:" is not taken for a scheme. That works for relative paths. For a Windows path from an absolute ROOT, though, the output is a relative reference with the drive colon escaped, which points at nothing useful. The fix is to produce "file:///" followed by the drive letter and its ':', then the encoded rest of the path, for the drive case. A UNC path "//server/share" gets only a "file:" prefix, so the server becomes the authority. I will pass a windowsPaths flag rather than use #ifdef inside the function. The caller in writeSarif supplies a compile-time constant, and the test can check both behaviours on any platform. The header comment needs updating too.

The drive test should be strict: an ASCII letter, then ':', then '/'. "C:site" is relative to the current directory on drive C, and "1:/" has no letter, so both keep the encoded colon. A colon later in the path, as in "z:/x:y.html", is still encoded. "/site" and "///a.html" stay relative references. The test table should pin all of these, plus the non-Windows form of "C:/". The fuzz harness currently forbids ':' in every URI. It needs a separate check for the Windows form that allows ':' but still bans '#', '?' and non-printable bytes.